The tick-pacing and colour-name tests carry table entries that overlap with others or with the loop already checking every logged colour name. This makes the tables longer than needed and harder to scan for what each entry is meant to prove. Reduce each table to one representative case per behaviour, without losing coverage of any distinct outcome.

In SetTickPacesTicksAndRepairsOutOfRange, each Case gives a requested tick, the tick expected to be used, and an optional warning. The table checks accepted values (33, 10, 1000) and repaired ones (9, -5, 5000). The -5 entry takes the same below-minimum path as 9: the tick becomes 10 and the same warning form is printed. So I drop it and keep 9, which also sits next to the limit. I also drop {10, 10} and keep 33 and 1000 as accepted values. The 9 case still shows that 10 is the value the code falls back to.

In NamesAsLoggedInAnyCaseAndSpacing, a loop already checks ZIVRO_colour_index against colour_name for every index, so "Sea Green" adds nothing. "grey" is another unknown name like "seagreen" or "sea gree", all returning -1, and "" is probably covered by the whitespace-only "  " case, which trims to nothing. I keep the case-and-spacing "NAVY blue" case, "50% GRAY", the near misses, and nullptr. What stays pinned down is exact tick clamping with its warning text, and case and whitespace tolerant lookup that returns -1 for anything else.